When a controller has just started, it sends its version frame and its first reply in one go. The receive path only looks for the version frame at the end of the data, so the combined bytes are not understood. The version is lost and the reply goes undecoded. Both should be taken, version first, so that the reply decodes with that firmware's speed unit.

Today receiveBytes recognises sensor words, status reply, parameter block, acknowledge, caption text and then versionAtEnd, which only accepts STX 'V' v ETX as the tail of the buffer. A version frame glued in front of a status reply matches none of these checks, so neither the version nor the reply is taken. I want a check that runs first. It accepts STX 'V' v ETX at the start only when the rest is exactly one reply of a known length: a status reply, the sensor words, an acknowledge byte, or a parameter block for the current ExtraWordCount, which must be exact length or one word longer. Requiring the whole remainder to be one known reply keeps a version-like prefix from being mistaken for one, and no reply starts with 'V'. When the check passes, I store FirmwareVersion, strip the four bytes and let the normal steps decode the rest. That way the speed unit already matches the new version.

The check takes the block at its exact length, because bytes behind it could belong to a third frame. It also rejects a block two words longer. ReceiveOutcome needs a leadingVersion field, and empty() has to count it. Tests should show that the glued outcome equals the reply's outcome after the version alone. They should cover splits across reads, and show that the rejected cases leave the state untouched.